The ASCII export spends too much time turning record values into fixed-point text. For every value in a column it goes through a general formatter that checks the precision at run time and picks a code path anew, even though every value in a column shares one width, precision, prefix and suffix. Export throughput matters for large recordings. Formatting a column should cost no more than formatting values whose precision is known ahead of time, and the output must stay byte-for-byte identical.

Today AsciiFormatter::appendColumn loops over c.count values. Each time it copies the 4-byte prefix, calls appendFixed with c.width and c.precision, and copies the 4-byte suffix. appendFixed checks at run time that the precision is between 0 and 3. It then switches on precision to reach placeUsual<P>, and falls back to appendFixedGeneral otherwise. So the precision test and the switch repeat for every value, and the compiler cannot specialise the scaling (kScale[precision]) or the digit placement across the loop.

I want the precision dispatch done once per column, outside the loop. appendFixed gets split so that its body becomes appendFixedWith<P>, a template taking the precision at compile time. appendFixed becomes a thin switch over it, marked always_inline like placeUsual. In this file I add an appendValues<P> helper in an anonymous namespace that runs the loop with appendFixedWith<P>. appendColumn then switches on c.precision into one of four instantiations. Hoisting a switch around a non-template loop would not help, because the inner call would still carry the runtime precision.

The risk is the default branch. Any precision outside 0 to 2 goes to P = 3, where the old path would have sent out-of-range precisions to appendFixedGeneral. To pin that down I tighten the static_assert over kValueFormats so every format's precision lies in 0 to 3, next to the prefix and suffix limits. Whether any other code builds Column values with other precisions still needs a look. A test should compare the new output with appendFixedGeneral for every precision 0 to 3. It should cover the 2^-16 to 2^23 boundaries, ties to even, negatives, NaN and infinity, and multi-value columns, where the scratch bytes written past the returned end are overwritten by the suffix and the next value's prefix and text.